When an index rewrite's directory sync fails but the new file is already in place, fetch reports an error even though the entry stays listed and pinned and a restart will read it. The fetch should report success, matching what the node assumes.

Today, when `persisted` holds an error but `in_place` is true, `added` stays true and the index entry is kept with the fetch's hold as its own. The code then calls `cache_put` and still returns `fail(... "pemto index persist failed")`. The comment justifies this as matching how the daemon answers a pin. But the entry is named by the file a restart reads, and the hold is kept, so the caller sees a failure for content that is in fact listed and held. That result is inconsistent. I'll report failure only when the entry was not added, which is the only case that unpins `root` and erases the key. When it was added, the code will go on down the normal success path. That path probably does its own caching, so the separate `cache_put` branch goes away, but I need to check that.

One edge case remains. A machine crash can bring back the old file, which does not name the entry. The worst outcome is then an unlisted hold, and I'll reword the comment to say so. The comment will also say the persist failure was printed, so I need to confirm that something logs it before I rely on that. I also need to check that the "named meanwhile" handling below behaves correctly when persist failed. The existing test in the sync-failure case should now assert that `fetch` succeeds.